When several threads churn small allocations at once, they keep meeting at the shared pool mutex. Each thread's per-class block cache drains or fills up too often. Busy threads should meet far less often, even at the cost of some extra cached memory per thread and size class.

CacheLimit sets how many blocks a thread may hold per size class. It gives about 16 KiB worth (16384 divided by IndexToSize), clamped to between 16 and 128 blocks. When a thread's stack runs empty or full it has to take the mutex to refill from or spill to the static pool. Under random churn the number of calls between such events grows roughly with the square of the stack length, so short stacks send threads to the lock often. Doubling the budget to 32768 bytes and the cap to 256 should cut those trips by roughly four for the mid and small classes.

I keep the floor at 16 so large classes still cache something, and I raise the budget and the ceiling. I'm not adding a tunable. The cost is up to about twice the idle memory per thread and class, which seems acceptable. The comment has to state the new bounds and the reason. A test should pin CacheLimit at the extremes, namely 256 for the smallest class and 16 for the largest. Any code that sizes per-thread arrays for 128 entries needs a check.